On the labels page, damaged or missing image files in the Base folder fail silently. If one pictogram file cannot be read, the logo is skipped, and a label can then be shown or printed without a hazard pictogram, with no warning. A safety data sheet saved with a capitalised extension (.PDF, as Windows often does) is not found. The resulting message does not say where the sheet should go or under what name. Users need to be told which file is missing and what to do about it.

Right now OnShow chains CLabel::LoadTables() && CLabel::LoadPictograms() before CLabel::LoadLogo(). A single bad pictogram file therefore also stops the logo from loading, and nothing tells the user. I'm splitting that up. When the tables load, I load the pictograms and then the logo, whatever LoadPictograms returns. A pictogram that failed stays empty, and it gets reported at the moment a label actually needs it. In OnSearch, after the product is set and the view refreshed, I ask MissingPictogramFiles for the shown label's gaps. If there are any, a message box names the files, using MissingPictogramsMessage, which has separate singular and plural wording. The label is still shown, because refusing to show it would hide the other hazard information. Printing is guarded elsewhere, with a yes/no question.

For the safety sheet, OnSafetyDataSheet currently checks wxFileName::FileExists on a fixed "Base/FDS/<number>.pdf" path. On a case-sensitive filesystem that misses "000101.PDF". SafetySheetPath will now search the folder with a case-insensitive extension match and return an empty string when nothing is found. So the view tests path.empty() and shows MissingSafetySheetMessage, which names the expected file and the program folder. The tests should pin three things. The message starts with the old sentence and contains «Base/FDS/000101.pdf». An uppercase .PDF file opens without any message. Searching Acétone with an empty or non-image pictogram file still shows the label and lists both files.